When capturing the show, the music check only looks for the music file in the current folder. An installed copy run from elsewhere refuses to capture even though the audio layer would find the music in the installed data folder. The check should look in both places, and the error message should say so.

Today musicReadable passes musicFileName straight to MusicTimeline::open, so the name is resolved against the working directory only. The comment says the show opens its music "by name". If the audio layer actually searches the installed data folder as well, then this pre-flight check disagrees with playback and refuses a capture that would have worked. I would rather reuse the audio layer's own lookup, findDataFile from audio/data_file.h, than add a second search path here that could drift out of step. I still need to confirm that findDataFile returns a usable path, and what it returns when nothing is found. It probably falls back to the bare name, so open fails with DecoderError::file as before.

The file-error message should then name both the current folder and the installed data folder. The wording for the "not Ogg Vorbis" error stays as it is. The path is kept as a std::string so that c_str() stays valid for the call. A test should place the music file only in the data folder and expect musicReadable to succeed. It should also check that the file missing from both places still yields the file error with the new wording.